The shared unit-test helpers have grown more layers than the tests need. The allocation-failure helper, a load-and-save helper, and a per-suite "what was saved" helper each wrap only a line or two, so the same behaviour is spelled several ways across suites. Related tests are split into near-duplicates. I want one plain way to inject allocation faults and one way to read the saved file back. The fault hook must always be cleared between tests, even when a test stops early. No test should lose coverage.

Today the helper header offers an AllocFailure object that installs a fault hook through platform::testing::set_alloc_fault. It records the sizes of one MemKind and fails the nth allocation, every one when nth is 0, or none when nth is negative. Only the object's destructor clears the hook. PrefsDirTest also has round_trip, which writes bytes, runs config_init, and then saves and reads the file back just as read_back does. StoreTest keeps its own saved() that is identical to read_back. MessageLog reaches its active instance through a function returning a reference to a function-local static.

As far as I can tell, AllocFailure is used only to record buffer sizes with nothing failing (nth of -1). A lambda passed straight to set_alloc_fault that pushes sizes and returns false says that more plainly. Without the object, nothing resets the hook when a test ends. So I make PrefsDirTest's teardown call set_alloc_fault(nullptr), next to the existing resets of the program directory and the file hook. That cleanup then runs even if an ASSERT bails out partway. Every remaining use of AllocFailure has to move to the direct hook first, so I still need to search the whole project for it.

round_trip hides config_init behind EXPECT_TRUE. Writing the file, asserting config_init, and comparing read_back inline in the reader-rules test is barely longer and stops the test at the right place when loading fails. StoreTest's saved() goes too, and its callers use read_back. In MessageLog, a static inline member pointer can replace the accessor. The requester lambda captures nothing, so it can still be used as a plain function pointer and refer to the class static. The platform/lists.h include looks unused by this header, but any test that relied on it coming in this way will need its own include.

The two value-buffer tests, one on a fresh store and one on a loaded file, fold into a single loop over both cases. The index test that refused index growth for a while merges into the fails-each-allocation-in-turn test. That test grows to 30 sections of 30 options, each with a distinct value. After an index failure it looks up every name in different case and checks the value. This keeps the "finds every name without an index" guarantee, now across many sections as well as many options.

The tests should show that the recorded buffer sizes are the same whether a value was set or loaded. After every index failure, all 900 lookups should still succeed, and the save must still match the full file. No fault hook should survive from one test into the next.